The favourites store has several problems. Reading a record or picture loads the whole file, so a file grown to gigabytes, or an oversized picture, is read in full. Saves use fixed file names, so two running copies saving in the same second can overwrite each other's favourite or picture, and a link placed under such a name gets written through. Files left by an interrupted save stay forever. A row in the favourites editor can also delete or rename whatever now sits at that path after another instance has changed it. Reads should be bounded, saves should never clobber, stale leftovers should go, and rows should act only on the favourite they listed.

Today the store's writes go through the file operations' WriteFile. The test double in this file, WatchedFiles, overrides WriteFile and looks at the folder twice: once after writing half the bytes and once after the full write. Reads go through ReadFile, which returns the whole file. CanWriteIn probes the folder by writing ".write-test.tmp" and removing it. Rename and DeleteFavorite take only a path. So the size of a read is set by the file rather than by the format, and every write lands on a name that anyone could predict.

That predictability is the shared cause. Two processes that save in the same second pick the same stem, so their temporary and final names collide. A link left under ".write-test.tmp", "20231231235959.dat.tmp", a picture name or a record name gets followed. I want each save to create a temporary under a fresh name and then put it in place with LinkNew, which fails rather than replacing an existing name. That lets a save that loses the race move on to the next second. Replace stays for rename. Reads become ReadAt with an offset and a count, so ReadFavoriteRecord can ask for each counted string up to its ceiling. Identify returns a file identity. Rename and DeleteFavorite take that identity, so a dialog row acts only on the file it listed, and a changed file is left alone and the list is rebuilt.

I could keep the fixed names and rely on creating them exclusively. That would still leave the names of earlier versions around and would still collide between processes, so I prefer unique temporaries. The test double therefore drops WriteFile. It looks after CreateTemporary, which is its only point of creation now, and after LinkNew, Replace and Remove. It also counts the bytes that ReadAt returns.

The edge cases are these. A record can be longer than its counts describe. A name can exceed MaxNameBytes and is then cut to MaxNameBytes / 2 characters. A picture larger than MaxPictureBytes should read as empty without being read at all. I count on the picture's size being checked before any read, which probably comes through Identify. ShownName must not split a surrogate pair, so 63 'x' followed by an emoji shows as 63 'x' and an ellipsis. For leftover cleanup, listing removes only our own temporaries and orphan stem-named pictures that are older than LeftoverAge. Young temporaries, foreign files like "notes.txt", a picture that still has its record, and links all stay.

Other places change with this. Existing tests here now pass the identity to Rename and DeleteFavorite. The dialog test's UnreadableFile overrides ReadAt instead of ReadFile, and it gains a test for rows acting on stale entries. The record fuzzer drives the bounded reader and checks that no single request exceeds MaxNameBytes and that the total asked stays within 8 + MaxNameBytes + MaxColorTextBytes.

The tests should pin down four things. First, reading a gigabyte-long record with a 3000-character name costs exactly 4 + MaxNameBytes + 4 + 6 bytes, and the oversized picture costs nothing. Second, with links under every predictable name, a save lands on "20240101000001.dat", a rename succeeds, and the victim file keeps its 4 bytes; the cleanup cases follow the rules above. Third, four forked processes each save 25 favourites in the same second and all exit cleanly. Finally, the listing holds 100 distinct names, each with its own matching picture.